The headless backend only ever deals with a 320 x 200 display in mode 0x13. The machine can now set graphics sizes other than 320 x 200, and those pixels live outside vram. Headless runs would then compare, checksum and snapshot the wrong bytes, and the trace would not record the size in use. Presenting and tracing need to follow whatever size is current. The trace should also say which size a graphics mode set chose, so runs at other sizes can be checked and told apart.

At present the headless `State` sizes its shadow buffer with the fixed `kShadowBytes`. In `present`, I compare the shadow against `vram` for `kScreenBytes`, then against `dac_registers()` for 768 bytes. `mode_changed` and `set_trace` both snapshot straight into that fixed buffer. Once a display can be any width and height, backed by separate memory, three things go wrong. Those comparisons read the wrong memory. The snapshot overruns or undershoots the buffer. The CRC in the "present" trace line covers the wrong bytes.

The shared code now offers `shadow_bytes()` for the current length and `display_differs()` for the comparison. So I drop the hand-written memcmp pair in `present` and stop computing offsets here. That keeps the pixel-then-registers layout in one place. The buffer itself must grow or shrink whenever the size may have changed. I put a resize followed by `snapshot_display` into one helper, `take_snapshot`. Both the graphics branch of `mode_changed` and `set_trace` call it, so neither can snapshot into a buffer of stale length. `present` can rely on that, because the size only changes through a mode set, which reaches `mode_changed`.

For the trace, I add a "size w h" line after the mode line. I add it only when `screen_memory()` is not `vram`, meaning a size other than mode 0x13's own. That way existing traces of ordinary 320 x 200 runs stay byte-for-byte the same. A test should set a larger size and check three things: the size line appears, a later drawing change produces a present line whose CRC covers the larger buffer, and a plain mode 0x13 run traces exactly as before.